Test fixtures turn on the dialog seams' test mode by hand in SetUp and rely on a matching call in TearDown to switch it off. If a fixture forgets that call, or a test body fails partway through, test mode leaks into later tests. Each fixture should get test mode for exactly its own lifetime.

Today this fixture calls TFileDialogs::SetTestMode(true) in SetUp and has a TearDown whose only job is to call SetTestMode(false). The other fixtures that use TMessageBox or TFileDialogs follow the same pattern, and some repeat it inside test bodies. The flag is shared state. So the cleanup only happens if every writer remembers to add it, and in a plain TEST body it is skipped when a fatal assertion returns early. A scoped helper works better: a member declared in the fixture switches the listed seams on when it is built and off when it is destroyed. It can take one seam or several. I would rather do that than move the pair into a shared base class, because fixtures here derive from different bases, such as WindowTest and EngineServerTest.

Here I add a test::TestModes<TFileDialogs> member and delete SetUp's call and the whole TearDown. I declare the member before dir, so it is built first and destroyed last. The other fixtures and the PUtils test switch over the same way. A test should pin down that test mode is off again once the helper goes away, and that each seam listed in it is switched on.